When a save dialog has a default extension, any dot in the chosen name is taken as an extension, so the default one is not added. A playlist saved as "Hits Vol. 2" comes out with no playlist extension, and so does "mylist.txt". The Open dialog then does not list the file. A name should count as having an extension only when it ends in one of the dialog's own types, in any letter case. "Mine.PLS" should stay as it is, and "list.txt" should become "list.txt.pls".

Today the save path in CommonDialog::show calls HasExtension(FileName) after the dialog closes. That function finds the last dot in the final path component and returns true if the dot is neither the first nor the last character. So "Hits Vol. 2" counts as having the extension " 2", and "mylist.txt" counts as having "txt". Neither gets DefaultExt appended. The cause is that any suffix counts, not just the kinds of file the dialog deals in.

A dialog already names its types in Filter patterns such as "*.htm;*.html". I will collect those extensions, skipping patterns with a wildcard in the extension like "*.*" or with '?'. A caller such as the playlist manager may save several formats through one filter, so I am adding an OwnExtensions string ("m3u;pls;b4s") for it to name more. The name keeps its own ending only if it ends in '.' plus one of these extensions, compared without regard to case, and the dot must not start the name. "Mine.PLS" therefore stays as typed. "Hits Vol. 2." still gets its trailing dot filled in by WithExtension. After an extension is added, the replacement question and the file identity check work as before. The header comments on DefaultExt and ChooseSavePath, and the file's top comment, need rewording.

Tests that relied on the old rule must change. The ones that saved to "*.list" names need real playlist extensions, and the recycle-bin test should save through Save As to a ".b4s" name. The naming test should pin down "mylist.txt" becoming "mylist.txt.pls", "Hits Vol. 2" becoming "Hits Vol. 2.pls", "Hits Vol. 2." becoming "Hits Vol. 2.m3u", and "Mine.PLS" staying unchanged.